The machine-job helper classes that drive backup, restore and program upload mix naming styles for their data members. Some owned objects such as the program sender, the backup reader and writer, and the restorer's chosen-file state use bare names. Those bare names sit next to methods and Qt signal endpoints with similar names, so it is hard to tell what is state and what is behaviour. I want these members to follow the project's member-prefix convention consistently, with no change in behaviour.

ProgramUploader owns a ProgramSender as a plain member called `sender`. The constructor builds it from the machine pointer and wires its requestStarted, readyChecked, resultRead and failed signals to the uploader's slots. DoReadyCheck calls `sender.checkReady()` and OnFileSelected calls `sender.send(*image)`. `sender` is a poor name inside a QObject subclass because QObject already has a protected `sender()` function. A reader seeing `sender.` has to stop and check which one is meant. The same kind of unclear naming shows up in BackupCreator (`reader`), BackupRestorer (`writer`, `fileChosen`, `chosenFile`) and BackupWriter (`machine`, `groups`, `planned`, `safetyDirectory`, `safetyReader`).

I am renaming only the owned job objects and the internal state to the `m_` form. I am not rewriting every member in these classes at once. Here `machine`, `parentWidget` and `fileDialog` keep their names, which keeps the change small and easy to review. In the uploader the rename covers the header declaration, the constructor's initializer list and its connections, and the two call sites. The order of the initializer list follows the declaration order, so no reorder warning appears.

I expect no change in behaviour, and the existing uploader, backup and restore tests should pass unchanged. I still need to search for any remaining use of the old names, for example in tests or friend code that reaches into these members. A clean build is the main check.